Right now the application keeps user settings only in memory for the length of a run, and it has no real sensor statistics or AQI calculation. Those steps are placeholder components that do nothing. A reboot or restart therefore loses every setting, no readings or activity get recorded, and later steps have nothing real to connect to. The system factory should build the actual SQLite-backed store, with the database at the location the configuration names under the device root, along with working sensor statistics and a working AQI calculator. That way settings and readings survive restarts and later components have real objects to use.

Today the factory's Storage step builds a NullStorage. That holds a config::MemoryStore and registers it with the config as the HAL settings store. Its LogUserActivity throws the activity away. SensorStatistics and AQI each return a NullComponent carrying only a name. None of these steps leaves a typed pointer behind for later steps, unlike the power supply and fuel gauge, which are held in powerSupply_ and fuelGauge_. So nothing persists and nothing downstream can reach storage, statistics or the AQI calculator.

I'll change Storage to build the real StorageOf component from the HAL components header. It wraps halStorage::Storage with a ConfigerFor adapter and the clock, opens the file in Init, closes it in Close, and forwards LogUserActivity. The header comment says that building it registers it with the configuration as the settings store. That means the factory stops calling RegisterHalStorage itself. I'll keep the pointer in storage_. For statistics I'll add a small StatisticsComponent that owns a sensorStats::SensorStats with a 300-second window and the clock, and I'll store its address in stats_. For AQI I'll add an AQIComponent that owns an aqi::ConfigerFor over the config, then the aqi::Aqi itself, with Close forwarding to the calculator, and I'll keep aqi_.

The order of members in AQIComponent matters. configer_ must be declared before aqi_, because aqi_ holds a reference to it during construction. In the factory header, aqi::Aqi is only forward-declared, so the factory source has to include the aqi header. The header also needs halStorage and sensorStats included for the new pointer members. Once nothing uses NullStorage and the memoryStore include, both can go. The raw pointers depend on the components outliving the later steps that use them, which the builder's ownership probably guarantees.

The reboot end-to-end test now needs a config file that names a database location, such as /mnt/user/lumbra.sl3 inside x.json. After the run it should confirm that the database file exists under the device root. That pins down that the store really opened a file resolved against the root, and the existing reboot and log assertions still hold.